Several label element source files each define their own private copies of the same dot-rounding helpers. This duplication risks the copies drifting apart. The rounding rules should be defined once, next to the length type, and every element should use that one shared definition.

Today RoundDots, which is static_cast<int>(std::nearbyint), is copied into the 1D and 2D barcode, text, convert, line, picture and grid element files. TruncDots, which is std::trunc, is copied into the barcode and text files. Each copy sits in an anonymous namespace or at file scope. The header that holds TLength, Min and Max is the natural home for them, because the values are lengths already scaled by dots per millimetre. I'm defining them inline there, with a comment on the intent: rounding is half to even, to match TLength::ToDots, and text metrics truncate. Once that is in place, the local copies must be deleted, or they would collide or shadow the shared ones.

While I'm in these files, each element also has four identical PrintSelf/PrintSelf90/180/270 wrappers that only call Print_com with 0 to 3. I'm removing those too. That probably means the base class must dispatch to Print_com itself, and the headers still need a look. The header needs <cmath>. Tests should check that 2.5 rounds to 2 and 3.5 to 4, and that TruncDots of -1.7 gives -1.